The test that checks the default-order index script on existing tables runs the script differently from how it is really applied. Deployment and the test cluster feed the file to psql as the superuser, each statement on its own, stopping at the first error. The test instead hands the whole file to a connection in one go. Behaviour that depends on statements running separately can therefore pass or fail in the test for reasons that never occur in practice. The test should apply the script the real way, fail on a nonzero psql exit, and still check both runs.

In `TheIndexScriptGivesTablesThatExistTheIndexOfANewOne`, the index script is applied twice with `lode::test::Exec(super, lode::test::SchemaScript("default_order_indexes.sql"))`. That probably sends the file's text as one multi-statement query over the superuser connection. In that case the server runs it as one implicit transaction. A statement that must not sit inside a transaction block, or a setting meant to hold per statement, then behaves differently than under psql. The script is written to be run by psql with each statement separately, so the test should exercise exactly that. Otherwise it pins down a behaviour nobody ships.

I will add a small helper, `RunIndexScript(db)`. It spawns psql with `posix_spawn` and returns its exit status. The arguments are `-X` so no psqlrc interferes, `-q` and `-o /dev/null` to keep output quiet, and `ON_ERROR_STOP=1` so any failing statement makes the exit status nonzero. It connects to the test server's socket directory, port and superuser, and passes the script file with `-f`. Running psql itself is better than splitting the file on semicolons in the test. Splitting would get dollar-quoted function bodies wrong and would still not be how the script is really run. I take psql's directory and the SQL directory from `LODE_PG_BIN` and `LODE_SQL_DIR`; I still need to check the build defines both for this test target. The spawn needs `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>`, with `environ` passed through so the child keeps the test's environment.

For edge cases, a failed spawn, a `waitpid` that returns another pid, or a child killed by a signal all give -1. None of these can be mistaken for success. A normal exit gives `WEXITSTATUS`.

In the test, both applications become `ASSERT_EQ(RunIndexScript(db), 0)`, so a broken run stops the test before its outcome is checked. The existing expectations stay as they are: the expected set of indexes, the row count of the long-named table, no new `versioninfo` version, and an unchanged schema outline and index set after the second run.